The playback settings window (演奏設定) is only an empty placeholder. It should really let me set instruments and velocities, and shape tempo curves. I want to choose a curve's range by clicking notes on the score while the window is open, then save and reload the settings as .pst files.

In this file the mouse-press handler calls edit::pressOnScore and reacts to its outcome, for example by hiding the TsymEditForm dialog. Nothing passes a picked note anywhere else. The edit side is gaining a kPlaybackSettingsMode case in which a repeated click picks the note. On its own that only sets session_.edit.curNote. The new settings window, reached through window_.playSettings(), needs to hear about each pick so it can fill in the start and end of a tempo range. I forward the note only when outcome.picked is set, the mode is kPlaybackSettingsMode, and curNote is non-null. That keeps picks made in other modes, such as overwrite or note editing, from reaching the window. It also avoids dereferencing an empty curNote. I also need to include the window's header.

MainWindow has to build the real window in bindCommands, after the playback controller exists. The old placeholder companion and its placement loop entry go away. The test should open the settings, click the first note of two measures twice each, and check that the start box shows the note's present tempo. Adding a setting should then change the second measure's playTime. The test should also cover the .pst save/load round trip and closing the window back to kEditMode.